A controller that goes silent or answers very late while the connection is being made can hold a run far beyond its run budget. Each connection step waits its own timeout, and then there is a pause and a retry. The connection should only get the time the budget has left. When it runs out, the run should report which step it was stuck in and end promptly. Monitoring depends on the run finishing within the budget.

The connection now gets a time limit, taken from what is left of the run budget, and the client sets it on every ConnectTo or Connect through the library parameter 34. That breaks this test, which asserts the exact sequence of recorded client calls for a run that ends in error 1008 on the clock read. An extra "SetParam 34 …" entry now appears, and its value is not fixed. It is whatever remains of the default 45 s budget when the connect happens, which is probably a little under 45000 depending on how long start-up took. So I can't just put a literal value into the expected list.

Instead I look up the SetParam 34 entry with std::find_if and assert that it exists. I parse its value after the 12-character prefix and require it to be greater than 40000, which leaves room for start-up time while still proving the limit comes from the budget rather than being 0 or some small constant. Then I remove that entry and compare the rest to the unchanged sequence, so the ordering of everything else stays pinned. I need to include algorithm. The trace expectations don't change, because a connection that succeeds produces the same lines as before.